The record-page tests and several other test files each keep their own copies of the same helpers. Every one of them rebuilds little-endian payload words and channel lists by hand, copies an operation-log record out of a journal entry, wraps a json-c tree in a small owning struct, and opens the store's SQLite file directly to install triggers that make writes fail. These copies have already drifted: the copy-out checks the size differently in each file, and the triggers raise different errors. I want one shared set of test support helpers for all of this, with the test files using it, so the copies stop drifting.

Right now this test file builds expected journal hex itself. `words` pushes the four bytes of each int32 in little-endian order and hex-encodes the result. `channel_list` pads the given channels to 64 words, appends the count and then the tail. `log_record` memcpys an `OperationLogRecord` out of an entry and checks the size with `EXPECT_EQ`. A local `Json` struct owns a parsed tree and exposes `tree` and `at`. `break_writes` opens `dvdb.db` with sqlite3 and creates BEFORE INSERT and BEFORE UPDATE triggers that `RAISE(FAIL, 'disk full')`. The other test files have their own versions of each of these. The in-process support code also has a `store_sql` that uses `RAISE(ABORT, 'refused')` and sets a busy timeout, which this file does not.

The cause is plain copy-and-paste between test files. Nothing forced the helpers apart, and the behaviour already differs. One `log_of` accepts any entry at least as large as the record, while `log_record` here requires an exact match. One `Json` deletes copying and this one does not. I'll move the logic into shared support headers: a byte builder (`Bytes`, with `i32`, `u32`, `zeros`, `text`, `channel_mask`, `channel_list`, `hex`), free `log_record` and `bytes_of`, an owning `JsonTree`, and `store_sql` with `refuse_writes` and `allow_writes`. I won't fold everything into `HandlerProcessTest`. The pure-payload tests don't derive from it, and `InProcess` needs the trigger helpers too, so free functions in `nvrtest` fit better.

In this file I'll keep `words` and `channel_list` as thin wrappers, since many assertions use them. `channel_list` converts `int32_t` to the `int` vector that `Bytes::channel_list` takes, then appends the tail words. The shared `log_record` will not assert anything. This file used to fail a test when the entry size was wrong, so I'll keep a local `checked_log` that does the `EXPECT_EQ` on `sizeof(OperationLogRecord)` and then delegates. That way the size check is not lost. `Json` becomes an alias for `JsonTree`. Because its tree is reached through `get()` rather than a public `tree` member, every `three.tree`, `five.tree` and the like has to change. `break_writes` now only checks that `refuse_writes` returns an empty error string.

There is one edge to watch. The triggers change from FAIL with 'disk full' to whatever the shared helper raises, probably ABORT as `InProcess` used. The handler only needs the write to fail, so the message text should not matter, but I'll check that no assertion here reads it. The shared `store_sql` also opens through `kStoreMain` rather than the literal path `/mnt/nand/app/dvdb.db`. These should be the same file, but that is worth a look. The sqlite3 and cstring includes can go from this file if nothing else in it uses them.

Elsewhere, the other record test file switches to `Bytes`, `bytes_of`, `log_of` as an alias of `log_record`, and `JsonTree`. That file called `keys()` and `text()` on its old `Json`, so `JsonTree` has to provide those as well. The camera test header replaces its inline `log_record` with a using-declaration. `inprocess.cpp` and its header drop their own `store_sql` and delegate to the shared one, keeping `store_close_all()` after changing triggers.

No new tests are needed. The existing suites have to pass unchanged against the shared helpers. That pins down the byte order, the 64-slot padding and count position, the high-word-second mask, the record size check, and writes really failing after `refuse_writes`. If the shared builder got a byte placement in `i32` or `channel_list` wrong, the hex comparisons here that use it would catch it.